The next-step dialog's wait for a signal does not wait: it reports a timeout straight away, so a run cannot block until its event fires while the dialog keeps handling messages. The wait should return once the event is signalled, time out only when it should, and report a quit. The dialog's tests should also build cleanly and read consistently.

At present `CNextDlgWindow::WaitForSignal` ignores both the event and the timeout and returns `WaitOutcome::kTimedOut`. I plan to make it poll the event while dispatching messages. The tests in `NextDlgWindowTest` exercise the dialog end to end, for example `FailureEndsWithErrorSixAndCancel`, which reads the status text, the enabled state of `IDOK` and `IDCANCEL`, and whether `IDCANCEL` has focus. Once the wait really waits, these tests become the main check on it, so I am tidying them at the same time. One test sets up `GUITHREADINFO` with `info{sizeof info}`. That fills only the first member and leaves the rest to aggregate initialisation, which some compilers probably flag as missing field initialisers. Value-initialising the struct and then setting `cbSize` says the same thing without relying on member order.

In `OpensCompactedWithOnlyItsUsedControlsShown`, the single-statement `if` that skips the height check for `IDC_NEXT_LOG` gets braces. This matches the usual style, and the `<< e.id` stream is clearly attached to the assertion inside the branch. Neither edit changes what the tests assert. The log's height is still checked separately with `EXPECT_LE` against `log.bottom`, and the focus check still compares `hwndFocus` with the cancel button. I still need to look at whether a test should pin down the new wait's signalled and quit outcomes directly.